When a game's decision cache file is opened while another program holds its lock, the wait gives up after a fixed two seconds and the press fails. Creating a new game's file syncs the disk, which can take longer on a busy disk. The cache should wait long enough, and tests should be able to shorten the wait.

Today TSqliteDatabase always calls sqlite3_busy_timeout with 2000 ms. TDecisionCache::Open builds its connection through that constructor in two places. One is the normal writable or read-only open, using CreateNew or ReadOnly. The other is the Immutable fallback, used when a read-only open cannot initialise. Neither place can choose the timeout. A writer that is creating a new file with synchronous disk writes can hold the lock for more than two seconds, so our append throws even though nothing is actually wrong.

I'll give the constructor a busy-milliseconds parameter that defaults to 2000, so other callers keep their current behaviour. The cache gets its own member, defaulting to ten seconds, plus a setter. Both constructions in Open pass that value. The Immutable fallback takes no lock, but passing the value there keeps the two opens consistent. The existing test, where a file locked with BEGIN EXCLUSIVE is reported rather than waited on forever, would now block for ten seconds. So it should set a short timeout, such as 300 ms, and still expect TDecisionCacheError, then succeed after ROLLBACK.